Every RPC round trip pays for a kernel wake-up when its reply completes, because replies travel through std::future/std::promise, even when no caller is asleep waiting. The typed RPC Future should sit on a cheaper reply handle, so completion costs no system call unless a thread is actually blocked.

Today the typed Future wraps a std::future<std::string>. ready() and wait_for() go through wait_for and compare against std::future_status::ready. The receiving side completes a std::promise, and per the client's own comments a promise wakes through the kernel every time, and timed waits make later completions expensive. The client already works around this with a separate fReady atomic for spinning. The cleaner fix is a shared reply state: an atomic ready flag plus a mutex and condition variable that are notified only when a sleeper is counted. The client then hands out a handle over that state, ReplyFuture, instead of std::future. I would rather swap the type than keep std::future with more side flags, because the promise is what costs the wake-up.

In this header I replace std::future with ReplyFuture and drop the <future> include. ready() delegates directly, and wait_for() already returns a bool, so the status comparison goes away. valid() and move semantics carry over. Callers that built a Future from a std::future, such as the batch helper, or held the client's std::future directly, such as the raw benchmark, have to switch to ReplyFuture, and anything else that still does probably needs a look. Tests should pin down a few things. wait_for returns false on timeout and true once the reply is set. Only the first completion counts. A stored error rethrows unchanged from get(). A request destroyed without completing yields a ConnectionError.